The threading test for automation while processing checks only that no crash or race occurs and that parameter 0 ends up at 0.25. It never checks that the audio path actually takes on the final values once the automation stops. A glide can be left stuck mid-way, or its state can go stale under concurrent changes, and the test would still pass. I want the test to confirm that the instance soon filters exactly like a fresh instance given the same final parameter values.

Today AutomationWhileProcessing runs an automation thread that sets parameters and programs while an audio thread processes. It then stops both threads, joins the audio thread and checks fx.get(0) == 0.25f. That proves the stored parameter value, not the sound. Filter targets are glided through a one-pole smoothing filter, with GlideStep and state w, and the glide length is ten time constants. If concurrent sets leave a glide state inconsistent or never finished, get() would still report the right value while the output stays wrong.

So after the join I build a second instance, set 48000 Hz and turn mains on. I copy every parameter from fx into it with fresh.set(i, fx.get(i)), then render the same deterministic noise through both. A small Render helper feeds the noise with a fixed LCG seed in 256-frame blocks and collects each output channel, capped by build().channels. It assumes at most two channels, the same as the buffer layout. I render 188 blocks of 256, 48128 frames, and compare only the last quarter. By then any glide of ten time constants at a 63 rad/s corner has long settled in both instances, so the earlier samples don't matter. Comparing against a fresh instance is better than checking fixed expected output, because the result holds for every build and every final parameter set.

The checks are that the peak in the compared region is above 1e-3, so a silent output can't pass trivially, and that the largest sample difference is below 2e-3 times that peak. The tolerance is relative to the peak, so it allows float rounding from different histories without hiding a stuck glide. The test also needs algorithm and cmath for std::max and std::fabs.